When someone types a latitude or longitude so large that it is no longer a finite number, the sunrise calculator still goes ahead and computes times from it. It should show no sunrise, sunset, day length or solar noon, and the sunrise line should say the place is out of range.

Today SunriseCalc passes latitude and longitude straight to ComputeSunDay and copies the result into JulianSunrise and JulianSunset, whatever the inputs hold. A typed value past float range leaves latitude or longitude non-finite, so whatever comes out is meaningless. Other calculators now state why they have no result, for example PO2 shows "no result: out of range" through ShowNoResult and UsableResult. Sunrise should do the same instead of showing bogus or blank times.

I'll check std::isfinite on both coordinates at the top of SunriseCalc. When either fails, I set JulianSunrise and JulianSunset to 0 and return 0. When show is nonzero, I also blank the sunset, day length and solar noon fields and put "the place is out of range" on the sunrise field. Refusing early is cleaner than checking each result afterward. When show is 0, callers get the zeroed values with no UI change. A test should type "1e999" as latitude and expect the sunrise message and empty companion fields.